Today, when a watched folder that is still open has been removed, asking for its identity fails with ENOENT. The search then cannot tell this folder apart from itself once it has been removed. The identity of a removed folder should still be returned, and it should record that no link leads to the folder any more. Callers can then tell "same folder, now removed" apart from "identity unavailable".

At present, folder_id fills in dev and ino from statx and then returns ENOENT when STATX_NLINK is reported and stx_nlink is 0. In the fstat fallback it returns ENOENT on st_nlink == 0 before it sets anything. So a removed folder has no identity at all, and the error is hard to tell apart from a real failure. Because Search::Folder compares with a defaulted operator==, a links flag placed in the struct takes part in equality. A folder that loses its last link then compares unequal to its earlier self without any special error path. That is why I record the flag rather than keep the early return. The flag defaults to true. Where statx does not report STATX_NLINK, I treat the folder as linked, because a file system that does not count links should not look removed.

The callers that relied on ENOENT still need a look. They probably have to switch from checking for the error to comparing identities. A test should open a folder, take its id, rmdir the folder, and take the id again. The second call should succeed, the two ids should differ, and linked should be false.